Nothing currently checks how the label, table and partial-label editors behave when the project's store runs out of room: a full entry table, a full name pool or a full comment pool. Users who reach these limits should get the right messages in the right order, and a refused edit should leave nothing half-stored. Edits that need no new room, such as renaming an entry that already exists or storing an entry whose comment no longer fits, should still go through. These outcomes should be pinned down so later changes to the store cannot silently break them.

The editing tests already cover normal label, table and partial edits, including normalised table storage. They do not cover the point where the store is full. There are three separate limits: the entry count, capped by kMaxEntries; the name pool, p.names; and the comment pool, p.comments. Each editor can hit any of them, and each reports failure with its own mix of messages. I want one table-driven test, StoreLimitTable, that runs every pairing and records the expected result and message sequence for each.

For every case I reset the project and call SetUp again so the cases stay independent. I then store an entry at $c0f0 named "noted" with the comment "old note" before filling anything. That gives an existing entry that already holds both a name and a comment, so I can check that relabelling it still works when the table or the comment pool is full, and that its comment always survives. To fill the entry table I add separator records at increasing addresses from zero until p.count reaches kMaxEntries, sorting after each one. To fill a pool I place an 'x' in the middle of every run of three zero bytes. That breaks every free run into pieces too short to hold a new text while leaving the existing texts alone. It is simpler than computing exact sizes and does not depend on how the pool is laid out.

The expected messages are matched by substring and in order, because a lower-level refusal is followed by the editor's own message. A new label against a full table should give "Array full, cannot add any more labels." and then "Unknown error. Can't set label.". A table edit should give only the array-full message. A partial label should add "Can't create partial label (unknown error).". With the name pool full, an explicit label and a generated one (empty name field) should both give the name-room message and then the can't-set message. A table should give only the name-room message. A partial whose reference address $c080 has no entry yet should fail on creating that reference, with "Unable to add reference label.". I give the partial different reference addresses for the two cases because a full table already fails on the partial label itself, while a full name pool only fails when a new name is needed.

Three cases are expected to succeed. Renaming the noted entry needs no new entry slot, and with the comment pool full it should keep "old note" under "renamed". Storing a new comment at $c010 should store the entry but drop the comment, give "No room left for more comments.", keep the name "taken" that the fixture probably sets there, and leave the bit for $c010 in note_map clear. I expect these as partial successes rather than refusals.

For every refused case I check that nothing leaked through: p.count is unchanged, there are no entries at $c020, $c030 or $c080, and $c000 is not marked partial. These addresses cover every target the editors touch, so a single set of checks works for all failing cases.

Nothing outside the test has to change for this. The deletion callbacks being wired into the session elsewhere are a separate concern. Every case also ends by confirming that $c0f0 still carries "old note", since none of these failures should ever cost an existing comment.